The tutorial's demonstration steps shape bands directly in the editor's display-only state. They do this by reaching into the full audio engine object the processor hands out for display, and by reading that engine's public per-band arrays. The display side is becoming its own narrower object, with a renamed accessor on the processor and read accessors in place of public fields. The tutorial must follow it. Its bell, cuts and reset demonstrations must still show on the graph only, never touch host parameters, and restore the real settings on reset.

Right now `shapeDisplayBand` takes a `VelaEngine&` and calls its setters with the type first, because switching to a cut resets its Q. `demoBell`, `demoCuts` and `demoReset` all get that engine from `editor.eqProcessor.getDisplayEngine()`. `demoReset` goes further. For each band it reads the parameter through `raw`, and if the raw value is missing it falls back to the engine's current `bandType[i]`, `bandGainDb[i]`, `bandQ[i]` and `bandSlope[i]`. That ties the tutorial to the public array layout of the audio engine class.

The processor now exposes the display state through `getDisplayDesigner()`. Elsewhere, code reads band state through `getBandType`, `getBandGain`, `getBandQ` and `getBandSlope` rather than the arrays. `BandModel::readParameters` already uses those getters to build its fallback, and the tests use them with a `size_t` index. So the smallest correct move here is to retype `shapeDisplayBand` to take the display designer and swap every array read in `demoReset` for the matching getter. I could keep a `VelaEngine&` and find some way to reach the designer through it, but the tutorial only ever touches display state. Naming the narrower type also keeps it from being pointed at the audio engine by mistake.

Behaviour should not move. The setter order inside `shapeDisplayBand` stays the same. The low cut in `demoCuts` still passes `std::nullopt` for gain, so the band keeps whatever gain it had. The reset fallback still means "whatever is currently displayed" when a parameter pointer is null. I need to confirm that the getters return the same types the arrays held, which is probably float for gain and slope, double for Q, and int for type. The existing casts (`(float) engine.getBandType (i)` and `(float) engine.getBandQ (i)`) depend on that. I also need to confirm that the getters accept the `size_t` index that `demoReset` computes.

The tutorial tests should pin the outcome. After advancing to step two, bands 14, 43 and 111 should be shaped: 43 as a Bell at 5 dB with Q 4.318, 14 as a LowCut at Q 0.707 with slope 4/9, and 111 as a HighShelf at −4 dB with Q 0.707. None of it should reach the host, and the editor tick should not overwrite it. Stepping back should restore band 14 to Bell. After reset, the display state should equal the parameters, with Q within 1e-6, which `expectDisplayEngineEqualsParameters` checks through the getters.